The main window's vocabulary editor, sound effects, lexicon loading and dictionary editor find their files through the process's current folder and a global program-folder lookup. So a window cannot be pointed at a particular copy's files. The window should be handed the program's files once and pass them to each part. Then each part reads and writes in the folder it was given, which keeps the parts testable and independent of the working directory.

Today MainWindow gets the program folder only as an argument to Startup. There it sets the current directory and calls ProgramFolder::UseUserFolderIfInstalled. Every reader then relies on that global state. The dictionary editor is given QDir::currentPath(). VocabularyWindow takes the whole GameState and resolves its files implicitly. LoadLexicon and FollowLexiconFile stamp the bare file name but load through ProgramFolder::Resolve, so the stamp and the load can look at different paths. I'll have the constructor take a ProgramFiles and keep it in files_. Startup then drops its parameter. The editor gets files_.ProgramFolder() plus &platform_.places. VocabularyWindow gets only state_.Settings and files_ besides the dialogs. SoundEffects gets the SoundOn flag by reference so it still sees toggles. The lexicon code resolves one path and uses it for both the stamp and the load.

I keep setting the current folder in Startup, because readers that aren't handed the files yet still depend on it. I branch on HasUserFolder, so a run without a user folder falls back to the program folder only. The callers and the tests that build VocabularyWindow need updating. A test should show that the vocabulary window reads and saves in the folder it was handed, and leaves the current folder's copy alone.